The confirm dialog still uses its own hand-written message switch, while the other dialogs are moving to handling only the messages they care about through the shared dialog base. It should behave exactly as before: Print returns OK, and Cancel, the close box and Escape return Cancel.

Today CConfirm::DialogProc switches on the raw message. On WM_INITDIALOG it calls OnInitDialog. On WM_COMMAND it checks LOWORD(wParam): IDC_CONFIRM_PRINT ends the dialog with IDOK, and IDC_CONFIRM_CANCEL or IDCANCEL ends it with IDCANCEL. Everything else returns FALSE. The routing of init and command messages is the same boilerplate the other dialogs are dropping. They now override per-message hooks such as OnCommand, OnClose and OnMessage, and the base does the dispatch. I keep only the command logic, in an OnCommand(WORD id, WORD, HWND) override, and leave the notification code and control handle unused, as before.

This probably depends on the base class calling OnInitDialog itself on WM_INITDIALOG, which still needs a check. The header declaration also has to change from DialogProc to OnCommand. A test should confirm that Print yields IDOK, that Cancel, Escape and the close box yield IDCANCEL, and that the dialog still initializes.